The daemon memory test that checks that announced-but-unsent messages cost only the bytes that arrive also counts the memory spent opening a fresh session's database, because the login happens after the baseline is taken. The measured growth should reflect only the peer connections, so the test stays meaningful.

Right now AnnouncedMessagesCostOnlyTheBytesThatArrive reads ResidentKiB of the daemon first, then opens 16 peers that each write 1000 bytes. Only after that does it create a TRemoteObject connection and call LogIn(server, "DS"), and then it checks that an ordinary SQLType call returns 0 and that resident growth stays under 64 * 1024 KiB. The login probably pulls database pages into the daemon's resident set. Those pages have nothing to do with the announced messages, yet they land inside the measured delta. That blurs the test and may push it over the limit.

My fix is to create the server connection and log in before the baseline, so the before value already includes the session's pages. The ordinary call stays after the peers, so it still shows that the daemon answers behind all of them. I keep the 64 MiB bound as it is. The comment also changes, because the call no longer uses a fresh connection.